Thumbnails should be made from every kind of picture the galleries now accept, including HEIC, AVIF, WebP and TIFF, and from JPEGs with other extensions. Today the thumbnail run relies on the scaler guessing the picture's kind by itself, which doesn't hold for these.

In RunThumbnails the thumbnail of each picture is made in one of two ways. A ScaleAhead job may call ScaledJpegData(picture, size, kThumbQuality, true, sampler) on a worker. Otherwise, when ahead.take fails, the fallback calls MakeScaledJpeg with the same arguments plus the host and the target. Neither passes a picture kind. Elsewhere the scaling and decoding entry points are moving to take an explicit PictureKind: the resize and source-conversion runs and the preview now pass one, and the CLI's local KindOf helper gives way to a shared PictureKindOf. So these two calls have to pass a kind as well, or they no longer fit the new signatures.

I'll compute PictureKindOf(picture) at each call site rather than storing it in the job. The lambda already captures the path along with the size and sampler, and PictureKindOf works from the path alone, so it is fine to run it on the worker. I still need to check that PictureKindOf resolves every listed kind, and what happens when it returns None. A test should make a thumbnail from a .webp or .jpeg source and check that the JPEG is written, on both the ahead path and the fallback path.